In the photo tiles view, dragging one photo onto another swaps their names, but the pictures can stay where they were, so a tile's label and image no longer match. The mismatch is easiest to hit with photos whose thumbnails have the same size and age. After a swap, each tile should show the photo it now holds. That should stay true after switching to the list view and back, which reloads the tiles. Otherwise users cannot trust the order they arrange.

A drop onto another tile arrives as the tiles' dropped signal, for example dropped(0, {1}). The area handles it by swapping the two entries. The labels follow, so tile 0 then reads "c2". The thumbnails apparently do not follow. My guess is that the reload decides whether a tile's pixmap is stale from the thumbnail file's size and modification time, or reuses a pixmap already held by that slot. Two thumbnails that are both 40×30, written back to back, look alike by that measure. I still need to check where thumbnails are written and cached on a swap. The fix should make the swap carry the thumbnail with the photo, rather than rely on a check that cannot tell two equal-sized files apart.

The test should build exactly that hard case. It uses two same-sized photos in strong red and blue, added through the normal open dialog. It reads the colour at the centre of each tile's pixmap and first confirms that tile 0 starts red. After the drop, it checks that tile 0's label and colour change and that tile 1 becomes red. It then switches to the list view and back, calls arrange() on the fresh tiles view, and checks again that tile 0 is blue. The colour checks allow a margin of 40 for JPEG loss.